While "Find Speed ..." is searching, an incoming program change still triggers a set-list recall and sends to the box. That cuts into the search: it is left waiting for a send that never finishes, and the box ends up holding neither the test copy nor the recalled entry. During a search a recall should send nothing and say why in the status line and the recall log.

At the moment RecallDesk::programChange refuses only when main.canSend() is false. In that case it logs the choice with "no MIDI OUT port is open (choose one on the File page); nothing was sent", shows the outcome and returns true. Nothing tells RecallDesk that a speed search owns the port, so the recall goes ahead and its send lands between the search's sends. The speed finder already tracks its state, and I can expose a searching() that is true whenever the state is not Idle. RecallDesk's Window struct then gets a matching searching callback, and the form wires it to speedFinder.

I'd rather not disable recall or grey out canSend during the search. That would give the wrong reason, because canSend means "a MIDI OUT port is open". So I build a refusal text: the port message when no port is open, otherwise "\u201cFind Speed\u201d is searching", and add "; nothing was sent" to it. Program changes that the list doesn't take still return false. For the test, I start a search, send a program change, check the status line, cancel, and check that the library history still holds exactly one "recalled by" event.